Several test and source files drift from the project's clang-format style. In one test, the include order is wrong, and the long `.arg()` chain that builds the failure message in `TestLoginUser::questionLeavesTheLockInView` is packed several calls to a line. The files should match what clang-format produces, so format checks pass and future changes show no unrelated whitespace noise.

In this test file, `<QScreen>` sits before `<QPushButton>`, which breaks the alphabetical include order the formatter enforces. The `where` lambda in `questionLeavesTheLockInView` chains eight `.arg()` calls on four per line. That does not match the break-per-call style the formatter settles on once the chain no longer fits on one line. Behaviour is unaffected. The string template "question %1,%2 %3x%4, lock %5,%6 %7x%8" and the order of arguments stay exactly the same, so the `QVERIFY2` diagnostics read as before.

The same formatter pass also touches the constructor of `LeaveQuestion`, `ParametersMode::runNotice`, the `tries` array in `ScreenFit::clearOf`, and the window-frame and wizard tests. Re-running clang-format over the whole tree is better than hand-tweaking these spots, because the config then decides, not personal taste. No new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences afterwards.